When the GL context is destroyed and re-created, widgets that own their own texture keep a GL name that belonged to the old context. The PixArt widget and the data images from <img data=...> are such widgets. Today they go on drawing with that stale name, so they show nothing or the wrong texture. When they rebuild or are destroyed, they call glDeleteTextures on it, which can delete a texture the new context has since handed out under the same number. After a context loss these widgets should show their picture again on next use, and they should never touch textures they do not own.

Right now PixArt keeps a bare `texture` name. Its destructor and `rebuild()` call glDeleteTextures on it whenever it is non-zero, and `paint()` and `_draw_pixart_texture` hand it out with no check. Nothing records which context made the name. Once the driver re-creates the context, that number means nothing, or it means something else. Deleting it can then destroy another owner's texture, and blitting it draws garbage.

I will keep a `texture_context` field next to `texture` and fill it from `driver_gl_context_serial()` right after `_driver_tex_load_from_data`. The shared helpers `gfx_gl_name_dropped` and `gfx_gl_name_free` in the gfx module do the rest. Dropped zeroes the name without deleting it when the serial differs. Free deletes only a current-context name, and only when `_gfx_is_ready()`, and always zeroes it. DataImage needs exactly the same treatment, so the helpers are shared rather than each widget writing its own comparison. The image table handles its own names separately with a single per-table serial. `rebuild()` starts with free, so a stale name is dropped instead of deleted. On the failure path after upload I free instead of just zeroing, which also deletes a name that came back with a bad size.

PixArt can rebuild itself from `data`, so a small `texture_dropped()` forgets the name and calls `rebuild()`. I call it at the top of `paint()` and in `_draw_pixart_texture` before reading `tex_u`, `tex_v` and `texture`, so both paths get a live name. The destructor reduces to one free call. There is an edge case with a texture that was never made: its name is 0, dropped returns false, and no rebuild happens, so a failed upload is not retried every frame. A test should create a PixArt, bump the context serial, and check two things: the next paint gives a fresh non-zero name with the new serial, and destruction after a bump issues no glDeleteTextures.